Opening a VHDX image whose active header names a log, meaning it still has a log to replay, does not currently yield the disk's logical contents with that log applied. Such an image should read as if the log had been replayed over the file. The replay happens in memory only and the file itself is never touched. A log entry that is internally inconsistent, such as a data sector that does not belong to its entry, should be refused with an error that names the fault. Without this, images left dirty by a host would read stale data.

I can't yet say how the VHDX reader treats a nonzero log GUID in the active header. It probably either rejects the image or ignores the log and reads the raw blocks. Neither gives the contents a writer meant. The spec makes the log authoritative: every valid entry with a matching log GUID must be applied before the BAT and blocks are trusted. So the replay logic belongs in the storage layer. The test reaches it through a storage/vhdx_log.h header, which also exposes the checksum routine. The test needs that routine to forge a valid header and entry.

The fix is replay in memory, not repair on disk. Applying entries to an overlay of the file keeps the tool read-only, and that matches the rest of the reader. I considered an alternative that writes the replayed sectors back. That would make opening an image change it, which I won't do. Validation has to be strict and named. Each entry carries a sequence number, and each data sector repeats it split into high and low halves. A data sector whose sequence disagrees with its entry belongs to another entry. The right answer is a refusal reading "VHDX image: log to replay: data sector", not silently mixed data.

The edge cases are in the layout, so the test builds it by hand from a qemu-made image with 1 MiB blocks. The active header is the one with the larger sequence field. Its checksum is recomputed with the checksum field zeroed first. The BAT's offset comes from the region table by its GUID. The entry is two 4 KiB sectors: a descriptor sector holding one "desc" descriptor, then one "data" sector. The descriptor targets block 0's file offset, with the low 20 bits of the BAT entry masked off. Its trailing 4 bytes and leading 8 bytes are set to 'L'. The data sector's payload is 'L' too. Reassembling the leading bytes, the payload and the trailing bytes must give exactly 4096 'L' bytes. That checks I splice all three pieces, but not their order, since every byte is 'L'. The entry's flushed file offset is the file's current size, and the entry's log GUID matches the header's.

The test should pin three things. First, the read bytes equal qemu's view with the first 4 KiB replaced by 'L'. Second, a copy whose data sector carries sequence + 1, with the entry checksum kept valid so only the sequence check can fire, ends with the named error. Third, the entry is copied to the log offset read from the header, so the reader must honour that offset rather than assume one.

Beyond the reader, the image-opening path has to pass the log region to the replay step. It also needs to use the replayed view for both BAT lookups and block reads, because a log entry could equally rewrite BAT sectors. That path still needs a look.